The source tree is hard to find one's way around. Headers sit in broad folders like core/, viewer/ and workspace/ that mix database access, platform helpers, order logic and windows. The main classes still carry opaque form-style names such as TMainDlg, TForm4 and TLeaveCustomerMode, which say nothing about what they are. Reorganise the project so each header lives under a folder that says what layer it belongs to, and give the windows and dialogs descriptive names. Behaviour must not change. The customer-mode and keys-overlay tests must keep compiling and passing against the new names.

This test file drives customer mode and the keys overlay through the real windows. It includes Accounts, Clock and CustomerMode from core/, and KeysOverlay and TForm4 from viewer/. It subclasses TMainDlg as LeavingMainDlg so it can type passwords into the leave dialog instead of running it modally. That works by overriding RunLeaveDialog, which takes a TLeaveCustomerMode reference. It also keeps a table of pointers to TMainDlg member handlers such as btn_daorupicClick and btn_loginClick, and checks that each one is refused while in customer mode. Two tests build a TForm4 viewer directly and set startPath, the database and the main window on it.

The project is being regrouped by layer. Database code goes under data/, platform helpers such as Clock and Folders under platform/, order logic such as Accounts, CustomerMode and PhotoModel under orders/, and windows under ui/<area>/. The form-style class names are being replaced. TMainDlg becomes MainWindow, TForm4 becomes ViewerWindow, and the leave-customer-mode dialog becomes CustomerModePasswordDialog. Nothing in this file changes in behaviour. It only has to follow the renames, or it stops compiling once the old headers and names are gone.

I considered leaving compatibility aliases or forwarding headers under the old paths, so tests could move later. I'm not doing that. The point is that nobody keeps reaching for TMainDlg. Aliases would leave two names for every class and hide stale includes. Other tests and StartUp are moving in the same step, so the new names are used everywhere at once. The new MainWindow source still sets its object name to "MainDlg" and keeps a global named MainDlg. That is a runtime name, not the class name, so the tests keep working with it.

The edge cases are about overrides. If RunLeaveDialog still took the old dialog type, or the class were renamed but not the parameter, the override would silently stop overriding. The tests would then fall back to the modal dialog and hang. I keep `override` on it so a mismatch fails to compile. The member-pointer table has to use `void (MainWindow::*)()`, and every handler name must still exist on MainWindow with that signature. As far as I know the handler names themselves are not being renamed here, but I should confirm each one compiles. The include paths need the same care. CustomerMode moves to orders/ next to Accounts, while Clock goes to platform/. KeysOverlay and ViewerWindow both move to ui/viewer/.

Beyond this file, the build files probably need their source lists and include directories updated. The viewer test's TestMainDlg, which overrides RunViewer with a ViewerWindow reference, moves in step. So does StartUp, which now builds a ServerSettingsDialog, a FirstAccountDialog, a SignInDialog and a MainWindow. Any remaining reference to the old names, in code or comments, still needs a search.

The existing tests are the check. EveryStaffCommandAndEveryWayOfClosingIsRefused must still see the full-screen window, only the two customer buttons, and every staff command refused. It must also count the leave dialogs through the overridden RunLeaveDialog. The viewer test must still refuse staff windows and list only the customer's keys. The KeysOverlay test must still show the overlay on the first viewing of each order and toggle it with F12. If all of these pass unchanged apart from names, the reorganisation kept the behaviour.